The benchmark that times recording's own work keeps its own private routine for timing one answer: run the answer, let the window paint, serve the next event, and read the elapsed milliseconds. Other benchmarks that should time answers the same way cannot reuse it, so each would carry its own copy, and the copies could drift apart. Recording is gaining new work, such as the superuser check it now shares with the language setting store, and its cost should be measured comparably. The way one answer is timed should therefore live in one shared place, and this benchmark should keep measuring exactly as it does today.

Today `timedAnswer` sits in this file's anonymous namespace. It starts a `QElapsedTimer` and runs the answer callback. It then grabs the top-level window into a `QPixmap` so painting actually happens, calls `testing::serveNextEvent()` so queued work such as the listener's reaction runs, and returns `nsecsElapsed() / 1e6`. It is used three times. `answer()` uses it to time alternating wrong and right answers. `measureEdition` uses it once, discarding the result, while an `EventCount` counts the events of a single right answer. Nothing in it is specific to this benchmark. The same measurement is probably wanted for timing other answer paths, for instance once recording also decides whether the superuser may write into another user's home. A shared copy keeps the numbers comparable.

I will move it, unchanged, into a benchmark support header under a `bench` namespace, next to the existing `support/Figures.h`, and call `bench::timedAnswer` at all three sites. The includes only the helper needed, `tests/support/NextEvent.h` and `<QPixmap>`, leave this file and go with it. I keep `<QElapsedTimer>`, since other code here may still use it and that needs a look. The grab and the event serve must stay inside the shared version. Dropping either would make the timing stop before painting or delivery, and the medians would shift. A check should confirm the benchmark still builds and that both call sites get the same values as before.